When a skin button's command opens a pop-up menu and the user picks an item, the button can keep its hover look even though the pointer is now somewhere else. This is seen on X11. The menu takes the mouse, and when it closes the button never gets a leave event, so it stays washed as if hovered until the pointer passes over it again. The hover look should follow where the pointer really is. A button under an open pop-up should not look hovered, and buttons should redraw correctly once the pop-up closes.

Right now `SkinButton::paintEvent` decides the hover look only from `testAttribute(Qt::WA_UnderMouse)`. Qt sets that mark on enter and clears it on leave. A click that runs a command can open a pop-up, and the pop-up grabs the mouse. When the pop-up closes, no leave event reaches the button, so the mark outlives the pointer and the stale hover look stays. The mark alone can't be trusted here.

I'll put the decision in a helper, `isHovered()`, and also declare it public in the header. It keeps the Qt mark as a first condition. It returns false while `QApplication::activePopupWidget()` is non-null, because the pop-up owns the pointer then. It also requires that the current `QCursor::pos()`, mapped into the widget, falls inside `rect()`. Dropping the attribute altogether and polling the cursor would work too. Keeping it means a button the pointer never entered stays unhovered.

Checking at paint time isn't enough by itself, because nothing repaints the button when the pop-up goes away. So in `SkinFace::showForm`, after emitting `objectClicked`, I'll add a call to `repaintWhenPopupCloses`. If a pop-up is active at that moment, it installs the face as an event filter on it. `eventFilter` already watches the parent for resize. It will also treat a Hide from anything other than the parent as the pop-up closing: it removes itself as a filter and calls `update()` on every object's widget, since the pop-up may have covered several buttons. One thing to check is whether the command's pop-up is already active when `clicked` returns. A modal `exec()` would block until it closes, which is fine because the repaint then reads the real pointer.

A test should show the play button with `WA_UnderMouse` forced on and check the pixel at the same spot in three cases. With the cursor over the button it is washed. With the cursor elsewhere it is not. With the cursor over the button but a `QMenu` popped up it is not washed either.